For one-variable tables, `specific_query` finds the requested dependent column by comparing the name against every column in turn, on every call. Lookups get slower as tables gain columns. Lookup cost should stay flat regardless of column count, with identical results, including for columns whose names differ only in the middle.

Today the one-variable fast path in `specific_query` first checks that x lies strictly between `s->line_low` and `s->line_high` and that the single independent name matches. It then builds a `detail::NameKey` for `dependent_name` and walks `s->dependent_keys` from column 0 upward, calling `detail::same_name` on each until one matches or the count runs out. Each query therefore costs time in proportion to the number of dependent columns. Nothing about the column set changes between queries, so the search can be prepared once and answered in near-constant time. My plan is to give the state a `detail::NameIndex`, probably filled where the state is initialized, with a `find(key, name, names)` that returns a column or `NameIndex::npos`. Passing `s->dependent_names` lets it confirm the full string, not just the key, so names that agree in length and in their first and last 8 bytes still resolve correctly. While I am here, `line_name_key` becomes a single key rather than an array, since only index 0 is ever used. The state struct and its setup need matching edits, and `dependent_keys` may become unused.

An unknown name must still miss: `npos` keeps the fast path from running. What happens after a miss is decided by the code after this branch, which I need to check still behaves as before. The test should compare every column against a brute-force linear blend found with `std::upper_bound`. It should query at the nodes, just above them, and at random points, both cached and uncached. It needs near-colliding column names, and it should be parameterised so that tables with many columns are covered too.